When a QSO marked as a duplicate is later corrected in the edit dialog to a different call, clicking "Update score" gives it points again, but its note keeps the "##Dupe##" marker in front. The log then calls a valid contact a dupe, which misleads the operator and anything that reads the notes. After rescoring, a QSO that is no longer a duplicate should lose that leading marker and keep whatever the operator wrote after it. Rescoring should also leave stored fields alone and change only the scoring results.

Session::RescoreLog decodes each stored record and runs it through ScoreQso, the same path a save uses. A duplicate's note goes through MarkDupeNote. A QSO that is not a duplicate keeps its note untouched. So a record that was a dupe when saved, and whose call was fixed later, keeps its "##Dupe##" prefix even though it now scores. ScoreQso also cuts the fields to size and normalizes the received exchange again, so rescoring can rewrite data the operator stored. That goes beyond what "Update score" should do.

I'll split the scoring. ScoreQso keeps the save-time work, the size cuts and NormalizeReceivedExchange, and then hands off to a new ScoreStoredQso. That function clears points and multiplier text, sets the country prefix cut to its slot capacity, and decides dupe status. RescoreLog calls ScoreStoredQso, so only points, multiplier marks, country prefixes and dupe markers change. For a non-dupe I need the reverse of MarkDupeNote. UnmarkDupeNote returns a view of the note past any leading markers, and the caller erases just that prefix. I don't want to strip markers anywhere in the note, because the operator may have typed one inside the text. I also prefer fixing this at rescore over the edit dialog, because rescore is where the dupe status is worked out again against the earlier QSOs.

UnmarkDupeNote has three edge cases. A marker followed by a space is dropped, and the loop repeats for stacked markers. A note that is exactly the tag becomes empty. A tag followed directly by something other than a space is not a marker, so the note is left as it is. The Session header comment and the comment at the top of the rescore source need to say that records are now scored as stored, not as a save would score them.

The test should go through the UI in CQ WW DX CW. It enters UA3ABC twice with received "16" from the entry window. It checks that the second row shows "##Dupe## " with 0 points. It then opens that QSO in the edit dialog, changes the call to JA1XYZ, appends "was UA3ABC" to the note and confirms. Then it presses the stat window's update button. It should pin down that the call is JA1XYZ, the note is exactly "was UA3ABC", the row has 3 points, lblPoints reads 6, and the notifier recorded no errors. The test file needs the edit, new-QSO and list unit headers, plus QTableView and QToolButton.